The command-line radio commands still depend on Qt. To read or write the radio, the CLI creates a QCoreApplication for the duration of the command. It drives the transfer on a QEventLoop, and it borrows QCoreApplication's organisation and application names to find the user data folder through QStandardPaths. The program's main has no Qt application, and most commands never touch Qt. The radio and test-mode commands should run over the serial port without any Qt object. The default data folder should stay the one the program already uses when --data-dir is not given.

Today CliSession keeps a QtApplicationScope member ahead of its prompter and host, so a QCoreApplication exists before the SerialSessionHost is built. The transfer runs by starting the session and then calling exec() on a local QEventLoop, and the onFinished callback quits that loop. There is a guard against a finish that arrives before exec(), because a quit sent before the loop runs is lost. UserDataDir has a clumsy workaround. It saves the current organisation and application names, sets them to "KR_4100" and "kr4100", asks QStandardPaths for AppDataLocation, and puts the old names back. All of that exists only because the platform host is Qt-based.

I am replacing the host with a CLI session host that drives the port itself. It exposes runUntil(predicate), which pumps the port and timers until the predicate holds. Because the predicate is checked on every pass, the lost-quit race goes away: if the session finishes during start(), runUntil sees finished already true. I keep onFinished, with the same finished and success flags, and I still clear it afterwards. The data folder comes from ProgramDataFolder, declared with the link code. That function has to produce the same path QStandardPaths gave for KR_4100/kr4100, or existing backups and settings will seem to vanish, so I need to check it on each platform. A --data-dir value still wins.

Other files move with this change. radio_console.h drops QtApplicationScope and the Qt session host include. The test-mode CLI stops wiring QObject signals and moves to a listener interface and runUntil with its 60-second limit, so it no longer needs the 5 ms recheck timer. Tests should cover three cases. A session that finishes immediately must still return. A write or read must report success correctly. UserDataDir must honour --data-dir and otherwise match the old location.